Some editors save text files with a UTF-8 byte-order mark at the start. When any of our text inputs has one (the instruction file, the pedigree, genotype or data file), the three mark bytes are read as part of the first line or value, and the run goes wrong or fails. An input given as a named pipe also fails, because the input is repositioned to its start when it is opened. A leading mark should be ignored everywhere, so that the outputs match those of a file without one. An input that is read only once should work from a pipe.

Today inopen finishes by calling inrewind, and inrewind does an fseek to offset 0 and resets pos, end, ateof and aftercomma. On a pipe that fseek fails, and infail is reported before anything is read. Nothing looks for a byte-order mark, so the first value the reader hands out begins with the three mark bytes. The instruction file is read separately into a string by readinstrtext, which also keeps the mark at the front of its first line.

I will stop inopen from seeking. It will only reset its own state, so a file opened with it is read front to back once. I will add skipbyteordermark, called straight after inopen. It refills until at least three bytes are held or the file ends, because a pipe can deliver fewer bytes per read, and it moves pos past the mark only when all three bytes match. Readers that really must read twice can no longer seek. Seeking to offset 3 after a mark would keep the pipe failure, so instead inreadwhole reads the whole file into the buffer and closes it. For a regular file the buffer is sized from fstat plus one byte; a pipe grows it as it goes. The reader remembers textstart, and inrewind goes back there. inrewind on a reader not held whole becomes an internal error. I still need to check each caller of inrewind and move it to inreadwhole. inclose must also clear ateof, whole and textstart, or the reader carries stale state into its next use. readinstrtext gets its own check that strips the mark from the start of its text.

The edge cases are these. A file that is only the mark gives no values. A mark later in the file is ordinary text. The first two mark bytes without the third are also text. Calling skipbyteordermark after reading has begun is an internal error.

The reader tests should run each of those cases through both the open path and the held-whole path. They should also check that a file held whole still reads, and rewinds to just after the mark, once it has been deleted from disk. Another test reads a named pipe fed by a writer thread. End to end, each bundled example should give the same outputs with a mark on all four text inputs. The check that inputs are left unchanged then has to compare against the prepared copies rather than the originals.